On the CPE page of the devices dialog there is no way to choose, per device, whether values are read by their full names. I want a check box labelled "Read values by full names" there. It should show each device's stored setting, save checked as "1" and unchecked as empty, and be disabled and clear when no device is selected. It should come after the password in Tab order and sit below it. Separately, the connection request URL that a run noted for a device must survive edits, renames and OK. A duplicated device must not inherit it.

The CPE page currently offers the port box, the internet and static address buttons, the address box, the proxy check and box, the path, the username and the password. The dialog edits a working copy of the device profiles and, on OK, writes the whole list back through SaveDeviceProfiles. Nothing on the page exposes the per-device ValuesByName setting, so a user cannot change it from the dialog. I probably need to add that field to DeviceProfile and to the store if it is not already there; that still needs a look.

I will add a check box to the CPE page, reachable as valuesByNameCheck, with the text "Read values by full names". It follows the same pattern as the other fields. When a device is selected, the page loads the box from the profile. When the selection moves away, it writes the box back into the working copy. With no selection, the box is unchecked and disabled. The stored form stays a string: "1" means checked and an empty string means unchecked. That matches how the profile holds its other text settings, and it avoids a new type in the store. I will not invent a third state. Any value other than "1" reads as unchecked.

The risk that worries me more is loss of data that the page never shows. ReportedConnectionRequestURL is noted by a run and has no widget. If the dialog rebuilds a profile from the page's fields when it saves, renames, or moves the selection, that URL would be dropped on OK. So the working copy has to start from the stored profile and overwrite only the fields the page edits. A rename has to carry the whole profile over to the new name. Duplicating is the exception: a copy is a different device, so its reported URL must be cleared, while its other fields, including an unsaved path edit, are kept.

Layout and focus matter too. The box goes into the page's layout directly below the password box, spanning the same column as the fields it follows. In the focus chain it goes right after the password box. I will check that the rest of the chain still runs from the port box through the address controls, the proxy controls, the path and the username to the password. Because the row is wider than the box and its text, a click on the box itself has to toggle it. That is why the test clicks near the left edge rather than at the centre.

The data-driven test covers all four combinations of stored and clicked. It checks the label, the disabled state before any selection, and that the setting belongs to one device: switching to another device shows that device's own value, and switching back shows the edited one. After OK, it confirms the saved string for both devices and that an unrelated field, the CPE port, stays unchanged. A second test walks the Tab chain from the port box, compares it with the expected ten widgets, and checks that the box is visible and sits below the password box.

A third test combines the pieces. It edits the port and the check box on one device, then renames it. It edits the path on another device and duplicates it. After OK, it compares full profiles: the renamed device keeps its reported URL along with the edits, the edited original keeps its URL, and the copy matches the original except that its URL is empty. The device names saved must be exactly the three expected.